When playback reports a read or decode error, the message comes from the raw library error string. It is often terse or unhelpful for damaged files. Users should get the same clearer, damage-oriented wording for read errors that the probe side of the engine already produces, so both paths describe a failure the same way.

Right now the playback AvErrorText(int err) converts av::AvErrorText(err) to a wide string with Utf8ToWide. It returns whatever the low-level library says for that code. The probe module, which already handles damaged files, has its own text for read failures in mediaeng/probe/DamageText.h, exposed as mediaeng::ReadErrorText. So playback and probe can describe the same error code in two different ways. I want playback to call that shared helper instead of the raw library text. I don't want to copy its wording here or add a second mapping table, because two copies would drift apart.

The signature and the UTF-8-to-wide conversion stay as they are, so callers are unaffected. I still need to check that ReadErrorText covers every code av::AvErrorText did, including unknown or positive values, and falls back sensibly. I also need to check that the probe header can be included here without a circular dependency. A test should pin down that a known damage-related code yields the same text as ReadErrorText, converted to wide, and that an unrecognised code still produces a non-empty message.